The data-directory-states test rebuilds the default config tree on every case of its loop, though every case starts from the same baseline. The test should build that baseline once and give each case its own independent copy, so cases cannot affect each other.

Inside `DataDirectoryStatesDisableOnlyTheirBackend`, each pass over `cases` calls `default_tree()` to get a fresh `YAML::Node`. It then clones the first entry of `server.local_backends`, names it "bad", and points its `data_directory` at the path the case produced. The baseline is the same every time, so rebuilding it per case is wasted work. I want to build it once before the loop as a const `base` and have each iteration work on its own copy.

The important detail is that `YAML::Node` assignment and copy share the underlying data. If I wrote `tree = base`, the edits one case makes (for example adding the "bad" backend) would probably leak into `base` and then into every later case. So each case has to take `YAML::Clone(base)`, which gives a deep copy. The test needs no new assertions; each case should still see exactly one "bad" backend beside the defaults.